Tables cannot be moved today. Returning one from a function, storing it in a container, or handing it to another variable fails to compile. A table should be movable, and the moved-to table should keep its columns and rows and render the same as before.

Right now TableBase deletes its copy constructor and copy assignment. Because they are declared, the compiler generates no move operations either, so any Table deriving from it cannot be copied or moved. That blocks returning a table by value and assigning one to another variable. I want moves but still no copies. I will default TableBase's move constructor and move assignment. Declaring those still leaves the implicit copy operations deleted. Defaulted moves are memberwise, so options_, row_count_ and the rest travel with the object. I should probably check that the derived Table declares nothing that suppresses its own implicit moves. I also need to check that no member holds a pointer back into the table, because after a move that pointer would still aim at the old object.

The test builds a table with one cell "x" and a column "h" added by add_column, then move-constructs a second table from it. It calls pack on the new table and compares to_s against the full boxed output with header h and body x. That confirms the cells and the added column both survive the move and still render correctly.